The venue picture that a redraw produces, a grey background with scene 2 drawn over it, is put together separately in the wizard's redraw, in the command-line render and in the render benchmark. Each copy keeps its own background colour. Those copies can drift apart, and then the CLI output or the benchmark no longer matches what the window shows. There should be one shared way to draw that picture.

Right now CJuceManager::Redraw clears canvasImage to kRedrawBackground and then calls CRenderManager::Render on it. CCliRun::RenderPicture does the same two steps with its own kPictureBackground constant, 0xff3c3c3c. The render benchmark clears to a hard-coded juce::Colour(0xff3c3c3c). The CLI and the benchmark only say "as the wizard's redraw does it". If the background or the drawing order changes in the manager, the CLI picture and the benchmark quietly stop showing what the user sees.

I'm putting the clear-then-render step into a static CJuceManager::DrawVenuePicture(juce::Image&). It is static so the CLI and the benchmark can call it without a canvas image or a main component. Redraw keeps its validity check and its repaint and calls the helper. I considered having the CLI call Redraw, but that would draw into the window's canvas, not a free-standing image. The CLI drops its constant and its render include. The benchmark now measures exactly the redraw's drawing work. A test could check that a drawn picture matches the background colour wherever scene 2 draws nothing.